Profile writes always follow a symbolic link at the file's path and replace whatever the link points to. That suits the registry, which a person may deliberately keep somewhere else and link to. It does not suit profile files inside a backup folder, where others may plant links and where the old content matters. Writing there should not follow a link into some other file. Callers need to choose, per profile file, whether a link at the path is followed or refused. Existing callers must keep today's following behaviour without any change on their side.

Every profile write here goes through EditProfile, which hands an edit closure to ModifyLockedFile together with the IfMissing choice. That covers WriteProfileString, DeleteProfileKey, DeleteProfileSection and EditProfileText. The lower layer now takes a LinkRule with three values. Follow resolves the link and replaces its target. Refuse errors out and leaves the link alone. Replace removes the link and starts from nothing. This file is the bridge between the profile API and that layer, and today it has no way to pass the rule down, so every profile write follows links.

I could add separate "no-follow" variants of each function. Or I could keep a global setting. A variant per function doubles the surface. A global setting would force one choice on the registry and on the backup files alike. I'd rather thread a LinkRule parameter through EditProfile and each public function. In the header it defaults to LinkRule::Follow, so current callers compile unchanged and behave as before. The rule is passed to ModifyLockedFile positionally after ifMissing. The refusal semantics stay the same: a refused edit or a ModifyLockedFile error both make the call return false, and IsWritable is still checked before anything is opened. The header comment should say that every write takes the rule and explain why the registry follows while backup folders refuse.

Elsewhere, ReplaceTextFile needs the same parameter, and CProfileFile should carry an m_links member and pass it to every write, including the truncation in Create. Where m_links gets set for backup files still needs a look. Tests should cover three cases. First, a write under Refuse to a path that is a symlink fails, and both the link and its target stay untouched. Second, under Follow the target is updated and the link remains a link. Third, DeleteProfileKey with Skip on a missing file still succeeds under each rule.